The image test fixture builds its per-test scratch folder name from the process id, which ties the test helper to a POSIX-only header and keeps it from compiling where that header is missing. The fixture should build on such toolchains and still give each test its own folder.

Today `ImageTest::SetUp` names its folder "image_test_" plus `::getpid()` plus the current test name, and the header pulls in `<unistd.h>` just for that call. That header is POSIX-only, so any compiler without it fails on this shared test header, and probably every image test with it. The pid was only there to keep folders apart when several test processes run at once, so I can replace it with any suffix that is likely to differ between runs. I use `std::random_device` from `<random>`, reduced modulo 1000000, and put the test name first so the folders still group by test.

Collisions are possible but rare. If one happens, `std::filesystem::create_directory` sees that the folder exists, so two processes could share a folder. I accept that for a test scratch directory. Including `<process.h>` would mean platform `#ifdef`s in a test header, and a random suffix avoids them. To check the result, the fixture should compile without `<unistd.h>`, and running the same test twice in parallel should still give distinct folders in practice.